When a document is printed to a PDF file rather than to a queue, nothing should need the print server once the dialog has closed. Today the file path can still reach libcups, so a server that stops answering at that moment can hold up the end of a PDF that is otherwise written whole. Printing to a file should run through without any connection to the server and without any message. The test harness that stops the CUPS server also needs to be sturdier: a stopped server must not outlive an aborted test, and a missing server must never lead to signalling other processes.

In end_document the server check is written as is_queue(printer) && !server_answers_request(printer), so a file printer skips that check. The promise for a file, though, is stronger: after the dialog, no print server is reached at all. Whatever else the file path of end_document, or the calls around it, may still do with libcups needs a look. The plainest way to make the promise hold is to treat a file as its own case at the top of end_document and return painter.end() at once. Then nothing later in that function can consult the server. I prefer this to tightening the compound condition, because it states the file case outright and no later edit can slip a server call into it.

Close by sits written_file_failure, which unlinks a PDF cut short. The file it checks is the save's temporary file, and finish_print_file() removes that file already. Removing it twice could, the second time, delete whatever another program had put at that name in the meantime. So the unlink comes out, the function only gives a reason, and the comments in the header and the implementation now say that finish_print_file() does the removal.

The test has to make "no connection" something it can count. My plan is a socket that listens and never accepts. Each connection libcups makes then waits in the backlog, and a non-blocking accept4 loop can drain and count them. The socket is created with SOCK_NONBLOCK, so the loop ends when the backlog is empty. A path too long for sun_path, or a failed bind or listen, leaves the socket not listening, and the test asserts on that before going on. I point libcups at the socket with cupsSetServer only after the dialog has closed, through the hook that runs before start_doc, and reset it with cupsSetServer(nullptr) afterwards so CUPS_SERVER applies again. If the dialog were sent there too, the test could not pass at all.

Driving the calls needs the same sequence that expect_server_told_as_not_answering already writes out inline: print_dialog, start_doc, start_page, a line, end_page, end_doc, then the cleanup. I pull that into a helper that returns each call's result and takes two callbacks, one once the dialog closes and one before end_doc, so both tests share it. The new test then pins down that all five results are 1, that no message comes up, that the silent server counts zero connections, and that the file begins with "%PDF-".

Two harness weaknesses show up along the way. StoppedServer sends SIGSTOP to cups().pid without checking it. If the server never started and the pid is -1, kill(-1, SIGSTOP) stops every process the test may signal. I take the pid once in the constructor and stop only a positive pid. If the stop fails, I return before starting the watchdog thread, and the destructor sends SIGCONT only when the stop succeeded.

The other weakness is that the cupsd child asks for SIGTERM on its parent's death. A server that a test has stopped keeps that SIGTERM pending until a SIGCONT that nobody sends once the test process is gone, so the server lingers. SIGKILL also ends a stopped process, so PR_SET_PDEATHSIG becomes SIGKILL, and the comment there explains why.